The keyboard shortcut window lists each key followed by a run of spaces and then the command it runs. Those spaces only lined the commands up in the font the list was first written in. In the box's current font the commands start at ragged positions, and the longest lines may not fit the box's fixed 360-pixel width. The commands should start in one column in whatever font the box uses. The box should be wide enough to show the longest line next to its scroll bar. The list text itself should stay as it is.

Today the constructor gives Text1 a small font, fills it with setPlainText(keyList()), and fixes its size at 360 by 240. The list is plain text in which runs of spaces separate each key from its command. That only lines up when every character has the same advance, or the same advances as the font the list was written for. In the current proportional layout each command starts wherever its own key and spaces happen to end, and nothing guarantees that 360 pixels holds the widest line.

I want to keep the keyList() text untouched and fix the alignment in the layout. For each block that contains a space, I find where the command begins: the first space, then past the whole run. I make sure the block is laid out with the document's QPlainTextDocumentLayout and read cursorToX at that position along with the line's naturalTextWidth. The largest start position becomes the shared column. For each line I then widen only the last space of its run by giving it word spacing equal to the column minus its own start, applied with mergeCharFormat. The characters stay the same, so copying from the box still yields the original list. Setting tab stops is the obvious alternative, but it would mean rewriting the spaces as tabs in the text.

Lines without any space are skipped and keep their natural layout. The widest aligned line is its natural width plus the extra spacing it received. The box width then becomes the larger of 360 and that width plus twice the frame width, twice the rounded-up document margin, and the vertical scroll bar's size hint. This way it never shrinks below today's width. The height stays 240. This assumes each key's line is a single visual line, which holds once the box is wide enough. It also assumes the scroll bar is counted even when it is not showing, which costs at most a little spare room.

A test should open the window and check two things. First, every command-bearing block puts its command at the same x position. Second, the widest line fits inside the viewport without a horizontal scroll bar. It should also check that toPlainText() still equals keyList().